The tray's context menu has no way to turn the usage notices on or off, and no way to show pace or remaining figures in the panel. Users who find the near-limit and reset notices noisy should be able to silence both from the menu. Turning them back on should restore both, with near-limit at its usual share. Users should also be able to switch a pace figure and a remaining figure on and off in the panel. All three choices should persist across restarts.

The command decoder walks a table of blocks. Each block maps a base identifier and a count to a CommandKind, and apply_command switches on that kind. For anything it does not recognise, it falls to a default. Nothing covers notices or the extra panel figures yet. The state and settings are gaining notify_near_limit (0 means off, default settings::DEFAULT_NOTIFY_NEAR_LIMIT), notify_reset, show_pace and show_remaining. The menu needs three single-id entries at CMD_NOTIFICATIONS, CMD_SHOW_PACE and CMD_SHOW_REMAINING, each a block of size one.

The notifications entry is a single checkbox over two settings, so I need a clear rule. It counts as on while either notice is on: a nonzero share or the reset flag. Toggling when on clears both. Toggling when off restores the default share and turns reset back on. That means a custom share such as 75 is lost after an off/on cycle. I accept that, because the menu has no way to pick a share anyway. I expose notifications_on publicly because the menu builder needs the same predicate for the check mark, and it must agree with the toggle. Notifications only affects saved state, so its effects are just saved().

Pace and remaining add a value column to the panel, which changes its width. So besides saving, those effects ask for a reposition if the panel is visible, a render, and a tray sync. Tests should pin the new ids 140–142 and their neighbours 139 and 143 as unknown. They should also cover the effects of each command and the four notification cases: 90/true, 75/false and 0/true all go to 0/false, and 0/false goes to 90/true.